The overlay test suite has one broad test. It checks where the program's overlays sit, how a picture resource loads (scaled, opaque, and matched by name regardless of case), and that a missing picture ends in a fatal error. Placement and loading are already covered by the scene's reference picture. The suite should keep only the fatal-error check, so it stays focused and avoids duplicated assertions.

Right now OverlayTest has a single test. It builds a 1024×768 frame and installs the overlays. It places controlsStrip bottom-left and expects y to be 768 - 21 and kind to stay AlphaBlend. It then overrides a "GREY" bitmap resource built with test::makeBmp, loads it through createScreenImage with a lowercase name, and checks that all six pixels read 0xFF7FFE1F. After that it destroys the image. Only at the end does it override "LUMENWALTZ" with empty data and expect installOverlays to die with "JPG or BMP Resource Not Found". The placement and loading assertions repeat what the scene's reference picture already fixes. If overlay layout or scaling changes, both places have to be edited together.

I'll cut the test down to the missing-picture case, rename it AMissingPictureIsFatal, and leave a comment saying the reference picture covers placement and loading. Once makeBmp is no longer used, the picture_builders.h include goes. I still need to check whether the fixture's makeFrame, or anything else, depends on that header. The fatal check itself stays as it is, asserting the exact message text.